When mapping or removing a drive letter fails, the user sees only a raw platform message reported as error 0000. A letter already in use, or a removal aimed at a folder the letter does not map, should instead show the proper catalogue error with its number. That way the user gets a clear, numbered reason.

The platform calls defineDosDevice and removeDosDevice return only a bool and an English error string. The drive-mapping code therefore cannot tell a taken letter apart from a real failure, such as being unable to create the dosdevices link. Matching the text of the string would be brittle. So I'm adding a kind of failure to the platform interface: an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The Wine implementation resets it to None on entry and sets InUse when the entry exists or is a symlink. A dangling link stays free and is removed.

This header, which declares the Wine platform class, has to change to match the interface's new signatures, and it repeats the default argument. Any other Platform implementation, such as a test fake, also needs updating; that still needs a look. Tests should check that a live existing entry gives InUse, a dangling link succeeds, removal of another folder's mapping gives NotThisFolder, and a null pointer is accepted.